Opening, pasting or reloading a data set in the viewer reads the file on the window's own thread. While a large or slow file is being read, the window stops painting and ignores keys. Reads should happen beside the window instead, so it stays responsive, and only the newest read should end up on screen. A refusal, such as a named pipe or a bad value, must still be reported, and the data set on screen must stay. The viewer's series and data-set tests must keep checking the same outcomes once these actions return at once.

Today TDataSetController::Open calls ReadDataFile synchronously and returns whether the series was shown. Reload works the same way. PasteText is used by these tests as if it returns a bool too. The tests lean on those return values directly, for example QVERIFY(f.Files->Open(path)) and QVERIFY(!f.Files->Reload()) once a paste has left no path. They also trigger PasteAction and ReloadAction and then check f.Reports straight away, which works only because the read has already finished when trigger() returns.

Moving the read off the window's thread breaks that assumption. Open and Reload become void and return at once. The read result is delivered later through the event loop, and that is when the report or the new series appears. The controller therefore needs a way for callers, mostly tests, to wait for reads to settle and learn whether the newest one was shown. I'll give it WaitForReading(timeoutMs), which runs the event loop until the background read is idle. It is true only when the last read produced a series, and false on a refusal, a timeout, or when nothing was read at all.

In this test file the fixture should keep the call sites readable rather than spreading WaitForReading everywhere. TFixture gets Open, Paste and Reload helpers that start the action on Files and then wait. Reload also keeps the old meaning that there is nothing to reload without a file: it returns false when Path() is empty and never starts a read. That matters for the compiled-in data set test, which checks !f.Reload() after a paste leaves the path empty. If I waited on a Reload that never started a read, the result would depend on whatever lastShown_ held from the previous read, which is the wrong question.

Where a test triggers an action directly, I add an explicit wait before the assertions, with the expected outcome. The clipboard test pastes a truncated JSON text and expects !WaitForReading(), with exactly one report prefixed "clipboard: " and the slag title still shown. It then pastes the compiled-in file's bytes and expects WaitForReading() to be true, with no new report. In the FIFO test, ReloadAction on a path that is now a named pipe must give !WaitForReading() and a fourth report. Without those waits the report counts would be read before the background result arrives and the tests would turn flaky.

Some edge cases are worth keeping in mind. A FIFO is still refused by ReadDataFile before it blocks, so the background thread never hangs on a pipe, and the refusal message text is unchanged. Only the newest read is shown, so a stale result from an earlier Open must not overwrite a later one. WaitForReading reporting on the newest read fits that. The QTRY_COMPARE_WITH_TIMEOUT on the watcher-driven reload already tolerates asynchrony and can stay as it is.

Other files need the same treatment. The data-set tests call f.Files->Open and should switch to f.Open. The controller header and source need the asynchronous Read path, and every other caller of the old bool Open, such as the command line or drop handling, probably needs a look. The tests should pin down that the return values of the helpers match what was shown, and that report counts are checked only after the read has settled.